JSON printed to the terminal has to escape DEL and the C1 control characters, because a terminal would act on them. JSON that is kept, such as request bodies and files, should escape only what JSON requires plus the usual few characters. Today every writer escapes the same set, so kept text is escaped more than it needs to be, and nothing separates the two uses.

In writeSourceTable, when the candidate is neither a non-empty array nor a non-empty object, the code builds a json::Writer with indent 2 on block and passes the candidate's raw text through rawValue. The Writer is getting an escaping choice that defaults to kept. A writer that is only told to indent 2 would therefore stop escaping DEL and C1, even though its output ends up on the terminal. Every place that prints JSON for display has to ask for terminal escaping, and it should do that through one helper that gives indent 2 together with terminal escaping. That way the printed form is defined once. Passing blockSize and Escaping::terminal by hand at each call site is the alternative, and the sites would drift apart.

This fallback path writes rawValue, so I need to check whether raw text is re-escaped at all or only re-indented. Using the helper here keeps the writer's settings consistent in any case. The other printing sites need the same switch: the slice table, printJSON, the tree table, the streamed tree and printSource. Parallel chunk writers must inherit escaping from the array writer. Tests should pin that source-driven and tree-driven output agree under terminal escaping, and that DEL and C1 come out escaped only in that mode.